A call that waits for its own return can only be woken by the dispatcher thread. The dispatcher reads the caller's socket, completes the awaited return and signals the waiter's event. That adds a thread hop and a context switch to every synchronous call. The waiting thread should be able to wake when the caller's socket becomes readable, so it can take its own return directly. Events must still take priority. A descriptor that is closed under the wait must end the wait instead of failing it. Existing users of WaitForEvents must see no change in behaviour.

Today WaitForEvents builds a pollfd array with one entry per pollable event and, if wakeOnMessages is set, one for the current message queue descriptor. It polls and then re-checks the state words on the next pass. Any POLLNVAL in that array is treated as a handle closed under the wait and returns kWaitFailed. There is no way to add an arbitrary file descriptor. So a waiting call in CRP_Caller::WaitForOwnReturn can only sleep on its waker and break event. It depends on the dispatcher noticing the datagram and setting the waker.

I am turning the body into an internal WaitForAny that takes an extra descriptor, with -1 meaning none. WaitForEvents becomes a thin wrapper that passes -1, so its behaviour stays the same. The new WaitForEventsOrReadable passes the descriptor and sets wakeOnMessages to false, because the caller path explicitly takes no window messages. I prefer this to a separate poll loop in the caller. The deadline handling, the initial spin, the slicing for unpollable events and the EINTR handling all already live in this loop, and duplicating them would be fragile.

The array grows to kMaximumWaitObjects + 2, since one more slot may now be used after the queue slot. The descriptor goes after the events and the queue, and I record its index as descriptorSlot. The POLLNVAL check only scans entries before that slot. The socket's owner can close or replace it while we wait; the dispatcher's recovery path detaches and rebinds. That must not look like one of our event handles dying. Any non-zero revents on the descriptor slot, including POLLNVAL, POLLERR or POLLHUP, therefore sets a readable flag. The caller then finds out what happened when it tries to read.

The order of results matters. On each pass, signalled events are still taken first. Queued messages come next, but only when wakeOnMessages is set, so never on this path. Readability comes after that, returning kWaitObject0 + count, and only then the timeout check. The caller can then tell the descriptor apart from its two events at kWaitObject0 + 2. Because the flag is evaluated on the pass after the poll, an event signalled at the same moment still wins. The flag is recomputed after every poll, so a stale readable from an earlier pass is not carried forward. With milliseconds of zero the function returns a timeout before polling at all. That is fine, because the caller handles a zero remaining time itself. With count returned for readability and wakeOnMessages false, the return value cannot be confused with a message wake.

The caller side needs its own share of the socket and coordination with the dispatcher. That goes through SharedReceive: the waiter registers as a reader, the dispatcher watches an attention event, and the socket is detached during recovery. Its correctness still needs a look, but it does not change this loop.

A test should show the following. A readable pipe end wakes the wait with count as the index. A signalled event at the same time wins over readability. Closing the descriptor mid-wait ends the wait with the readable result instead of kWaitFailed. Passing -1 behaves exactly like WaitForEvents, including the timeout.